On Linux the program never creates the button-function (macro) window. Macros read from the mouse go to a private library that no window shows, so an open macro manager does not reflect what is on the device. Also, when the program closes, nothing ends a running macro recording or stops watching input. The Linux program should keep one macro window that tracks device macros and releases input on exit.

Right now `Run` builds the tray-only window, the HID controller, the driver link and the lifecycle hooks. It then calls `SupportedDeviceClasses` with only the driver link and the optional simulated pointer settings. The mouse factory therefore gets no macro adopter, and the header's comment says the mouse then keeps a library of its own. My plan is to construct a single `macro::MacroWindow` right after `window`, passing it the window and `&pump`, and reuse it for every run. A closure that calls `AdoptDeviceMacro` goes in as the new third argument, so the mouse feeds the window's library. Making the window per device or per open would split the library, and an open manager would stop following the device.

For shutdown I'll set `hooks.removeInputHooks` to call the window's new `RemoveInputHooks`. That stops any recording and clears both hook wishes. The window has to outlive `program`, and declaring it before `program` in the same scope gives that. A test should check that a macro the simulated mouse reports reaches the window's library, and that the shutdown hook leaves no recording running and no hooks wished for.